Today the page links the chart and report code directly, so the whole window depends on it. The charts and report should come from a separate module. If that module cannot be loaded, the page should keep working without charts, and the operator should be told why.

Right now the page header forward-declares ChartPanel, and the page builds one in _make_chart_panel, reaching into ValueCharts through charts(). That ties the page to the concrete Qt Charts widget at build time. I want the page to hold a ChartsView* instead. That interface gives widget(), draw(), append(), set_limits() and input(), and the charts module supplies it through views().make_charts(). ChartPanel then implements ChartsView and stays in its module. Making the charts can throw ViewsMissing, so I need a charts_missing_ flag. Without it, every later call to _make_chart_panel would try the load again.

The pointer stays null for good in that case, so every existing null check on chart_panel still holds. If the load fails, the page unchecks and disables the charts button and sets the failure text as its tooltip. Callers that used chart_panel->setVisible now go through widget(). Tests that reached into run_chart() and histogram_chart() should find the QChartView children by name instead. One test should also check that a missing module leaves the page usable.